The state dump used by the scripted tests prints the turn flags, such as game, player-turn and drawn. It does not show whether a game has been abandoned or the program is ending. Tests of quitting, the close box and clearing the table therefore cannot see those states in their golden output. Both flags should appear in the dump.

State() builds a flags string from a fixed table of pairs, each a boolean global and a short name. The loop appends a space and the name for every flag that is set. Today the table covers GameInProgress, PlayerTurn, MustDraw, HasDrawn, CanTakePile, TableIdle and MeldsComplete. The scripts now drive the exit menu, QueryUnload through the close box, and clearing a finished game. In those cases GameAbandoned and ProgramEnding are exactly what changes, and the dump never shows either, so a golden file cannot catch a regression there.

The simplest fix is to add those two pairs to the same table, named "abandoned" and "ending", so they print in the same order and style as the others. A separate ad hoc append like the ones for dragging or the chosen wild is not needed, because these are plain booleans. I will realign the initializer while I am in it. Existing golden files only change where either flag is set. The table-frame golden should be regenerated, and its new cases checked to confirm these flags appear where expected.